The HTTP receiver that takes camera pushes can be starved by misbehaving peers on the lane network. A client that sends one byte every so often is kept open indefinitely. A single address, or many addresses together, can hold connections until the process runs out of file descriptors. Once accepting fails for lack of descriptors, the receiver never accepts again. A huge Content-Length also needs to be refused reliably. Cameras' pushes must keep getting through in all these cases, descriptor use must stay bounded, and refusals should be logged once rather than once per connection.

Today onNewConnection takes every pending socket, logs it and arms only a silence timer. That timer restarts on every byte, so a peer that keeps dripping is never dropped. Nothing counts open connections per address or in total, so whoever connects most holds the descriptors. Nothing listens to QTcpServer::acceptError either. When accept fails with EMFILE, the TCP server stops accepting for good, so a descriptor shortage caused anywhere in the process leaves the lane deaf long after the shortage ends. The Content-Length check adds the body length to the head length. For a value near the top of 64 bits that sum can wrap below the 1 MiB limit, so the value needs comparing before it is added.

I add a per-request deadline, set through setRequestTimeout, that does not restart with traffic, next to the idle timeout. If the request is not answered in time, the connection is dropped with its own warning that names the peer and the limit. For admission, each connection's record keeps its peer, and the server keeps open sockets grouped by address plus a total count. A new connection is refused once its address already holds the per-address maximum, which is DefaultMaxConnectionsPerPeer and can be changed. At the overall maximum I could simply refuse newcomers, but then a crowd of addresses locks the cameras out. Instead, the address holding the most connections gives one up, with a "closed to make room for" line. For acceptError I log a critical line once, set m_acceptFailing, and retry resumeAccepting on a one-second timer while still listening. The next successful accept clears the flag. A connection's record is found by walking the socket's children with dynamic_cast, because findChild cannot tell it apart from the socket's own timers.

The refusal warnings could be printed for every connection. A flood would then fill the log, so each kind of refusal is reported once. The test checks this: at most one "the most one address may" line and at most one "the most the receiver keeps" line.

In the test, initTestCase lowers RLIMIT_NOFILE to 300, so exhaustion happens with a few hundred sockets. Peers bind to a 127.74.y subnet from FakeCamera::loopbackSubnet, which gives attackers and cameras distinct addresses. The crowd helper connects in batches of 20 so the listen backlog is not overrun. It then waits until every socket in the batch is either connected or closed, since either outcome is acceptable.

Each row of the data-driven attacks test covers one case. The drip row sends a byte every 100 ms against an idle timeout of 1000 ms and a request timeout of 1500 ms. It must end with the deadline warning, after more than 10 bytes have gone out. The one-address row opens 200 connections and expects DefaultMaxConnectionsPerPeer of them kept and the rest closed, with a camera push from another address still answered and announced. The many-addresses row uses a total of 16 and 4 per address across 8 addresses. After a camera push succeeds, 15 connections should remain open, because one crowd connection gave way and the camera's own has finished. The descriptor row connects a camera first, then opens /dev/null until open fails. It waits for the critical line, frees the descriptors, and expects the pending camera to be answered.

I also add two sizeLimit rows. 9223372036854775807 must be reported as exceeding 1048576 bytes with the head size given. 18446744073709551616 does not fit in 64 bits and must be reported as invalid. The rest of the server file, including the deadline timer's start and the bookkeeping when connections close, still needs to be finished and checked, so that the counts in these tests come out exact.